The editor's Browse and Preview push buttons carry no object names. The other controls are addressed by name ("txtMusic", "fraMusic", "cmdBrowseResource"), but these buttons can't be found or driven that way. That includes the ones in the animated image sets. Every such button should be created with its control name, and array elements should be named like "cmdPlaySound(3)".

In buildAnimatedSet the Browse and Preview buttons for the first frame come straight from browseButton and previewButton. They are wired to BrowseImageSet and context.previews.build(part) in one expression, and no name is set on them. The layout helpers are gaining an optional name argument that goes to setObjectName, and the other pages now pass names such as arrayName("cmdBrowseSound", i). So this page is one of the call sites still producing anonymous buttons. The names it should use are probably already in the data it works from: names.button for the browse control and part.button for the preview part. I would convert them with toQString from platform/qtext.h instead of hardcoding literals or building them with arrayName. That keeps each set's names in one place.

I hold each button in a local before connecting it, which reads better than the nested call and matches what GeneralPage does. The connections and their targets stay as they are. A test should look up both buttons by object name on a built page. Pressing each one should reach BrowseImageSet and the matching preview build.